The simulated devices only answer configuration datagrams. Their serial data channel is missing, so the upcoming tty and channel-test commands have nothing to connect to without real hardware. While the simulator runs over UDP, each device should accept TCP connections at its address and data port and echo every byte back, as if a loopback plug sat on its serial port.

TSimUdpHost binds one UDP socket per device in Attach and runs a worker loop inherited from TSimHost. Nothing in it starts or stops per-device work alongside that loop. I am adding a TSimChannels member that owns the TCP listeners. Attach hands each device to it through Channels.Serve. To start and stop the listeners together with the host, I give TSimHost two virtual hooks. Started runs right after the worker thread is created, and Stopping runs before the stop flag is set and the worker joins. The existing atomic named Stopping would clash with the new hook, so I rename it to StopRequested.

The channels run their own thread and log through OnLog. I copy the host's OnLog into Channels just before starting, so callbacks set before Start reach it. That copy also means the CLI's log writer needs a mutex, so lines from the two threads never interleave. Stopping the channels first keeps them from logging into a host that is shutting down. A test should start the host, connect to a device's unit_port, and check the echo. It should also check that Stop closes the listener and that the refuse knob leaves nothing listening.